The chroma-key preview mishandles clips whose pixels are not square. A foreground stored at 480x360 with 4:3 pixels is meant to display at 640x360, but the keyed preview does not lay it out at that displayed shape. Shapes in the clip therefore come out squashed or stretched, and the keyed area may not reach the full width the clip shows. The preview should key and composite such clips at their displayed size. It should produce a 640x360 result with square pixels, and it should do so over both square-pixel and non-square backgrounds, so the preview matches what the user actually sees in the clip.

The key preview, reached through CmdKoutuPre_Click, takes the first foreground row in MSFF and the first background row in MSFB and writes a short keyed clip to a temporary file. The rows are added with addProbedRow, which lists width and height from the probe, and that probe gives the displayed size. For a 480x360 clip with a 4/3 sample aspect, the row therefore says 640x360. The filter chain behind the preview probably still works on the stored pixels. It scales or overlays the foreground as if it were 480 pixels wide and square, or it carries the 4:3 sample aspect through to the output. Either way the result disagrees with the size the lists claim.

The sound fix is to turn every input into square pixels at its displayed size before keying and overlaying. Then the rest of the chain can trust the listed width and height. The output also has to state a 1:1 sample aspect. The other fix on offer would be to scale the overlay by the row's numbers and let the sample aspect ride along. That leaves the output's aspect ambiguous, and the keyed area would cover only the stored width. The batch pair and still preview paths need the same treatment, so I want one shared way of squaring pixels that all of them use. Those paths, and the blend-series path, are where the blend-series, batch-pairs and still-preview checks come in.

There are edge cases to cover. A background may be square-pixel, as with back(3), or non-square, as with the wide blue clip, so I loop over both. The foreground's green has to be removed across the whole shown width, not just the stored 480 columns. Probing at pixel 600,300, which lies beyond 480, catches a key that was applied before widening. Clips whose pixels are already square must pass through unchanged.

The test builds the fixtures with makeNonSquareClip and runs the preview. It checks that the output is 640x360 with sample aspect 1:1. It checks that the red box, drawn 90x120 in stored pixels, measures 120x120 within 3 pixels, and that the far right of the frame shows the blue background. Finally it checks that the controls come back afterwards.